The serial port component does nothing yet. Opening a port always fails with code 7, sending a byte always fails, and no byte is ever received or reported, so the program cannot talk to anything on a serial line. I want a working port on this platform. It should open the device that a COMn name maps to and apply the configured data bits, parity, stop bits and baud rate. It should move bytes both ways through the owner's ring buffers, report modem-line changes and link failures through the existing event handlers, and stop and restart cleanly.

Today TComport2p5 is an empty shell. OpnPrt returns 7, SndChr returns false, StpThr and StaThr return true without doing anything, and the destructor is defaulted. The settings are plain fields: FbSglChr and FbBlkCbk are ordinary bools, and FstComEvt is the raw value 0x30. Nothing is ever read from a device, so the six buffer callbacks and the four event handlers are never called. The name-to-device mapping in PrtDevPth and ScnComPrt is being filled in alongside, so a COMn name now leads to a real path under /dev. What is missing is the part that opens that path and runs the link.

The component itself holds no byte queues. It reaches the owner's transmit and receive ring buffers only through the put, get and data-available callbacks, which are already the owner's lock-wrapped operations, so the wiring the owner does today can stay as it is. I split the work over two threads. The I/O thread owns the descriptor: it reads and writes one byte at a time and waits for modem-line events where the device has modem lines. The receive controller hands received bytes one at a time to FOnComPrtComEvt and runs at lower priority where the system allows it. Handlers are user code, and this split keeps them off the thread that services the line, so a slow handler cannot stall reads.

Once threads read the settings, the plain bools are no longer enough. FbSglChr becomes an atomic. The quiet flag FbBlkCbk becomes a small class with an assignment operator, because clearing it has to do more than store a value: bytes queued by SndChr while the link is quiet must go out when it is cleared. A bare atomic bool would leave them stranded until the next SndChr. Other settings are read by the threads without a lock, so the header says to assign them before OpnPrt. FbSglChr and FbBlkCbk are the two that may change at any time. FstComEvt keeps the same value, now spelled as evRing | evRlsd, and the other defaults stay as they are.

Errors need care because of threads. FOnComPrtErrEvt now carries named codes (CE_DEV_LST, CE_RX_FUL, CE_IO_THR and the rest). A worker thread must never touch GuLstErrMsg or show a message box, so when the I/O thread ends by itself it writes its report, signals the receive controller, and the controller fires the error. OpnPrt gets a documented set of return codes. One of them, 12, is returned when a required handler is unassigned, so that case fails early instead of calling an empty std::function later, which would throw std::bad_function_call. StpThr waits a bounded FiStpTmo for each thread, and the header warns that handlers must not block on the UI thread, or stopping would deadlock.

The implementation file still needs writing. So do the event and line-setup pieces the header includes (LnkEvt, SerLin), which probably need a look to confirm what they offer. The owner's use of FbSglChr and FbBlkCbk should also be checked: it should still compile against the atomic and the new flag class, and it should not take their addresses as plain bools.

A test should pin down the following:
- Opening a missing device returns 7.
- With handlers unset, OpnPrt returns 12.
- SndChr on a closed port fails with "Comport is not defined".
- Over a pseudo-terminal, bytes written on the far end arrive one by one at FOnComPrtComEvt, and SndChr bytes come out the other side.
- Bytes sent while the quiet flag is set stay queued and are written once it is cleared.
- Closing the far end ends the link with CE_DEV_LST on the receive controller.
- StpThr returns true and leaves both run flags false.